The small statement wrapper used by the query code breaks the class's own conventions. Its prepared-statement handle is a public data member named `st`, sitting in a separate `public:` block at the bottom, while every other member is private and ends in an underscore. Any caller can reach in and use the raw field directly. I want the handle kept private like the rest, with read-only access for the code that needs the pointer. Binding, stepping, returning the statement to the connection, and what `select` and `open` produce must all behave exactly as they do now.

Today `Statement` holds a `Connection &c_`, a `const QString sql_`, and then, after a second `public:` label, `sqlite3_stmt *const st`. A comment says it is declared last because it is taken from the connection after the text is kept. The constructor takes the statement with `c.takeStatement(sql)` and binds the parameters. If binding throws, it hands the statement back with `giveBack(sql_, st)` and rethrows. The destructor gives it back too. Copying is deleted. Outside the class, `Query::select` and `Query::open` read `s.st` directly for every column call.

The problem is that the public field is the odd one out. It invites code to treat the handle as part of the interface. It also means the class cannot change how it holds the handle without touching every caller. I will rename the member to `st_`, make it private, and add a `get()` const accessor that returns the pointer. I am not adding wrappers for each column call. `select` and `open` use a wide set of `sqlite3_column_*` functions, so mirroring them in the class would add a lot of surface for no gain. A plain getter keeps the call sites as direct sqlite calls. Renaming to `st_` also brings it in line with `c_` and `sql_`.

Declaration order still matters a little. The destructor and the catch block both use `sql_`, and keeping the handle after `c_` and `sql_` keeps initialization order matching the initializer list. I will leave `st_` as the last member. The initializer itself reads the constructor's `sql` parameter, not `sql_`, so the old comment overstates the dependency. I will drop it rather than carry it into the private section.

Inside the class, `bind` and `step` switch from `st` to `st_` with no change in logic. The parameter-count check, the per-type bind calls with `SQLITE_TRANSIENT`, and the step result handling all stay the same. In `select`, `s.st` becomes `s.get()`. In `open`, the column loop calls into sqlite up to three times per cell: type, then value and byte count. There I will take the pointer once into a local `st` and use it throughout, so the inner switch stays readable. The statement object still owns the handle, and the local lives inside the same block as `s`, so it cannot outlive it.

One edge case comes up while going through `open`: zero-length text or blob cells. sqlite can return a null pointer for an empty blob. That pointer, with a size of zero, goes into `RowStore::appendBlob`/`appendText` and then to the `memcpy` in `RowStore::store`. Passing a null source to `memcpy` is undefined behaviour even with a length of zero. So alongside this I am guarding that copy so it only runs when the size is greater than zero. That is a separate file, and the wrapper change does not depend on it.

Tests should pin down that behaviour is unchanged. A select with columns should return the same names and values. A parameter-count mismatch should still throw `DbError` with the same message and still return the statement to the connection, so a following query on the same SQL works. `open` should load every column type correctly. I would add a row holding an empty string and an empty blob alongside non-empty ones. It should check that they load as empty values, not nulls, and that the neighbouring cells are intact.